The test server's services file and the test harness that launches the test server each carry their own copy of the same helper. It binds a loopback socket, reads back the port the OS picked, then closes it, so "unreachable" cases get a port with nothing listening. The two copies are the same code maintained twice, and both pull raw POSIX socket headers into otherwise Qt/httplib code. I want a single shared implementation used by both. Behaviour should stay the same: the absent-logger and absent-registry modes still announce a closed loopback URL.

Right now the services file has a file-local ClosedPort(). It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname and closes the descriptor. It returns -1 if the socket or bind fails. StartLogger and StartRegistry use it when the logger-absent or registry-absent option is set, to build an https URL on 127.0.0.1 that nothing answers. The test harness class has a static UnusedLoopbackPort() with a byte-for-byte identical body. Because of the duplication, a fix to one copy, such as Windows support or better error handling, could easily miss the other. It is also why both files include netinet/in.h, sys/socket.h and unistd.h.

I'll move the logic into a shared header, loopbackport.h, exposing a free function tessaro::UnusedLoopbackPort(). Both places will include it. Inside the testserver namespace, the unqualified call resolves through the enclosing tessaro namespace, so StartLogger and StartRegistry just call UnusedLoopbackPort(). I'll keep the harness's static member as a one-line forwarder, so test code that calls TTestServer::UnusedLoopbackPort() keeps compiling. Deleting it would mean touching every caller for no gain. The POSIX includes can then go from both files, assuming nothing else in them needs them. I should check that both build targets can see the new header and that it doesn't clash with anything.

The semantics carry over unchanged, including the -1 failure value, which still ends up formatted into the URL just as before. The usual race also stays: the port can be reused between release and use, as it could before. A test should confirm that the absent-logger and absent-registry modes still announce a 127.0.0.1 URL whose port refuses connections. It should also confirm that the harness forwarder returns a positive port.